Several dialogs carry their own copy of the Windows "select folder" code. The FTP transfer dialog's Dir button, the copy-files, run and unzip dialogs, and the preferences code each do it a little differently. The COM setup differs, and only some of them handle the start folder or use the new dialog style. The result is that folder pickers look and behave differently across the plugin. Fixing one of them does not fix the others. All "..." folder buttons should act the same way, starting from the folder already typed in the field.

In this file, bDirClick sets up a local TComScope around CoInitializeEx and fills a BROWSEINFOA with the title "Select folder:" and BIF_RETURNONLYFSDIRS. It passes the current IDC_eDir text through BrowseStart so the dialog preselects it. It then converts the returned item list with SHGetPathFromIDListA and frees it with CoTaskMemFree. TComScope and BrowseStart live in this file's anonymous namespace and are used only here. The copy-files and run dialogs keep near-identical copies. The preferences code has its own BrowseForFolder with a different signature: it takes a title, a start folder and an out-pointer, and returns bool. That version also adds BIF_NEWDIALOGSTYLE and trims trailing slashes from the start path. It calls CoInitializeEx without a matching uninitialize, though.

I want a single routine in a shared shell header, OVShell.h, and every dialog calls that. I'm keeping the preferences-style signature, because it reports cancel through its return value instead of an empty result. The copy-files version returns an empty string for both cases. With the shared helper, bDirClick becomes one call passing Handle(), the title and GetItemText(IDC_eDir), and it writes the field only on success. TComScope and BrowseStart can then go from this file, along with the copies elsewhere. The copy-files, run and unzip dialogs switch over too, and the run dialog keeps its TrimFolder on the result.

Edge cases to watch: an empty field should open without a preselection. A trailing backslash on the start folder should still preselect it. Cancelling must leave the edit box untouched. COM initialization has to be balanced inside the shared helper, because a job thread may already be initialized differently. I still need to check how the shared routine handles that. A test should pin down that cancel leaves IDC_eDir unchanged, that a chosen path lands verbatim, and that an existing folder is preselected.